Copying the changed part of the image into the buffer the canvas reads is slower than it needs to be. Each pixel is handled as four separate byte stores, shifting out red, green and blue and writing alpha by hand. On large redraws this runs on every frame. I want the conversion from the image's 0xFFRRGGBB words to the canvas's R, G, B, A bytes to be fast enough for the compiler to process several pixels at once. The canvas must see exactly the same bytes as today, and the script that reads the buffer has to keep working.

Right now `present` walks the changed rectangle one row at a time. For each pixel it reads a 0xFFRRGGBB word and writes four separate bytes into `page.rgba`, which is a byte vector sized width × height × 4. Because of the byte stores and the pointer stepping by four, the loop is hard for the compiler to vectorise. WebAssembly is little-endian, so the bytes R, G, B, A sit in memory as the single word 0xFFBBGGRR. That means the same result comes from one word read and one word write per pixel: keep green in place, move red down and blue up, and OR in 0xFF000000.

I'll turn `rgba` into a vector of `std::uint32_t` holding one word per pixel. `allocate` then sizes it to width × height without the factor of four, and the row offset in `present` becomes y × width + rect.x counted in words. The inner loop indexes `from[x]` and `to[x]` directly and does only mask-and-shift work, which is what lets SIMD handle four pixels at a time. Byte-swapping through a helper would also work, but the plain expression vectorises more reliably. Alpha stays forced to 0xFF as it is today. `rotor_rgba` should return the `uint32_t` pointer. The address is the same, so a script that builds a byte view over the heap from that pointer keeps working, but the JavaScript side still needs a look to confirm it doesn't depend on element size anywhere else.

The `Changed` rectangle and its clipping stay as they are. A test should fill the image with distinct values in each channel, including non-0xFF alpha bits, present a partial rectangle, and check the bytes read through a byte view. They should come out as R, G, B, 0xFF, with pixels outside the rectangle left untouched.